Queuing a quad into the render scene costs too much for what most quads need. Every quad a frame draws goes through the same general path. That path builds an intermediate prepared record, re-reads the device transform, splats each factor into registers and runs four separate off-screen tests. It then stores texture coordinates and colour through an out-of-line call. The usual quad is plain, has no screen-space UVs and goes into a closed cell on a current screen size, so it should be queued with no calls and minimal work. Results must stay bit-identical to today's, including culling and stored data.

Today queue_quad calls prepare, which runs prepare_rows. On SSE2 that loads the corners, and if the key is not device-space it calls device_transform(). device_transform() re-checks the screen size and may refresh. Then prepare_rows builds a scaled copy of the affine when scale is not 1 and maps x and y with set1 broadcasts of all six factors. The off-screen cull is four movemask comparisons against 0xF, one per edge. After that, queue_quad closes any open quad in the cell, takes a slot, bumps c.quads, handles screen UVs and stores the surface. Each step is reasonable on its own. Together they mean every quad pays for a copy into the Prepared record, the broadcasts, several branches and at least one call.

My plan is to give queue_quad a quick form for the common case and move the current body into queue_quad_general. The quick form bails out to the general one, before touching anything, whenever the case is rare. The rare cases are: the kQuadScreenUv flag is set, the device map is stale (device_is_current false), the cells' generation differs from the pool's, or the cell has an open quad. Bailing out whole keeps the ordering rules, such as closing the open quad first, in one place. Rewriting them in the quick path would only duplicate them. For everything else, the quick path transposes the four position vec4s into x and y rows with unpack and movelh/movehl. It maps them and culls. It then writes the key (with fog), the corners and the surface straight into the slot. Quads that need an extra record go through a noinline helper, so the hot path stays free of calls.

To avoid broadcasting the affine on each quad, I'll keep device_lanes_, six 16-byte-aligned rows of the factors already splatted. A single set_device fills them together with device_ and the size, and refresh_transform goes through it. map_to_device loads those lanes when scale is exactly 1. Otherwise it falls back to d.scaled(scale) with set1. map_corners keeps the operation order of the old code, tx + xx·x then + xy·y. That order is what lets me say the results match the one-corner-at-a-time apply_x/apply_y to the bit.

The cull becomes corners_outside_view. It packs the four comparison masks with packs_epi32 and packs_epi16 so each 32-bit word holds one test's four corner bytes. A single cmpeq against all ones plus a movemask then answers "any edge fully exceeded". Signed saturation keeps -1 as -1 and 0 as 0, so the packing is exact. The comparisons stay strict, > 1 and < -1, as before. NaN corners compare false and so are never culled, which is the same as now.

c.quads duplicates what the chain already counts. Dropping it means one less store per quad, and the smaller Cell keeps it within half a cache line. collect then reads c.chain.count, and every ++c.quads site goes away, including in queue, queue_finished and queue_rows. I still need to check that chain.count increments exactly once per next_slot that succeeds. If a slot fails, nothing is counted, which matches the old code, since it returned before incrementing.

Tests should check that quick-path and general-path results match bit for bit. That covers stored x/y, key with fog, u/v, colour, sprite page and extra. They should include scale 1 and non-1, device-space keys, and quads exactly on ±1 versus just beyond. A resize between quads must go through the refresh. A cell with an open quad must still close it first. Screen-UV quads must still take the general route. Opaque and translucent run filters in collect must come out unchanged.